Cancelling a chart scan on the SENC page does not work while the engine is in the middle of checking one folder, for example during a long catalogue parse. Cancel has to return at once so the page stops searching and becomes usable again. A hit that the interrupted check reports afterwards must be thrown away: it must not appear in the results and must not be accepted as an install source. A new scan started after that must still run normally and find the set.

Cancellation today is cooperative. The walk looks at a flag between entries, and the existing test confirms that a cancel stops the walk before the next folder is checked. A single check of a folder by the engine cannot be interrupted, though. If the scan model waits for that check to finish before it calls the search over, Cancel blocks for the whole parse. Or the page stays in the searching state, and when the check finally reports, its hit can leak into fileFounded and into the set of known sources. I still need to confirm which of these the model does today.

What I want is for cancelSearch to clear isSearching right away, with no waiting on the worker. Every late result then has to be checked against the scan it belongs to, probably by a generation counter or a per-scan token, and dropped if that scan was cancelled. Dropped hits must also stay out of whatever list installCharts uses to accept a source, or a stale path could be installed. The same token stops an old worker that finishes late from clearing the state of a newer scan.

The test stalls the fake engine's onCheck on a mutex until the check of ENC_ROOT is under way, then cancels. It asserts that isSearching is already false before the gate is released. It then waits for the global thread pool and processes events, and asserts that no hits were emitted, the model is still not searching, and installCharts refuses the path. Finally it stops holding the check and runs a fresh scan, which must find exactly one set.